In the results window, the buttons hit, valtir, manquants and the save button (VALIDATION) leave the keyboard in the results box when clicked. When the organiser reaches one by Tab and presses it with Enter or Space, the keyboard stays on the button. The organiser then has to tab back before typing the next game's scores. Pressing a button from the keyboard should put the keyboard back in the first team's box (Equipe1). If the press opened another window, this should happen once that window closes. Typing should then carry on without extra steps.

Today clickLeavesKeyboard takes no argument. It only clears focusByClick_ and reapplies the focus policy, so a mouse click never takes the keyboard. Tab still reaches the button, though, and Enter or Space presses it there. After that nothing moves the keyboard away from the button. The button itself has no idea where the typing happens, so I give clickLeavesKeyboard a home box. In EResultats the home box is Equipe1, where the next game is typed. Each button's clicked handler goes through clickThenHandBack. It notes whether the button had the keyboard without a click, runs Click, and then returns the keyboard to the home box. If Click opened another window, it has the form remember the home box for when that window goes. It stops if the control died during the click, and it does nothing if the box cannot take the keyboard once shown.

Every caller of clickLeavesKeyboard has to pass a box now, including the toolbar test fixture. The tests should cover two things. In the toolbar test, Enter and Space both end with the box holding the keyboard and its text selected. For each results button, reaching it by Tab and pressing Enter, then closing any window it opened, leaves the keyboard in Equipe1. The scores typed next should then be saved.